Every GUI test file builds its own copy of the same in-memory application setup: a store, fake message boxes, fake prompts and the app over them, plus a hand-written close-and-delete of the main window. The copies drift apart. I want one shared test application that each test suite reuses, so this setup lives in one place.

In this frame test, Harness owns a MemoryProfileStore, FakeBoxes, FakePrompts and a CCyrvertApp built over them. Frame() dereferences app.MainFrame(). Exit() closes the frame and then flushes DeferredDelete events with QCoreApplication::sendPostedEvents, so the QPointer goes null. The engine and transport command tests hold four unique_ptrs to the same pieces and repeat the close-and-flush in cleanup(). The association test does it again with an extra environment step. I plan to move the shared parts into test::TestApp, which provides store, boxes, prompts, app, Frame(), Start() and CloseMainFrame(). Harness then just inherits from it and keeps Windows() and an Exit() that calls CloseMainFrame() and still checks the QPointer is null. I choose inheritance over giving each fixture its own member. With inheritance, the association test can put its XDG environment base ahead of TestApp, so the environment is ready before the app is constructed.

MessageBoxesBelongToTheCommandsWindow builds a real QtMessageBoxes, so it cannot use the fixture. It still names the store type, which now appears to come from the test namespace as test::MemoryProfileStore. I should probably confirm where that type lives now that the old profile_store include is dropped elsewhere. The existing assertions stay unchanged and act as the check. Exit() must still see the frame deleted, and the other suites must still pass their cleanup.